The load benchmark reports how much CPU the controller uses while N simulated terminals sit idle, but it says nothing about what the simulated terminals themselves cost. Today each simulated terminal wakes on a fixed short period even when nothing is due, so at large N the simulator may burn real CPU and distort the measurement. I want the idle phase to also report the terminal process's own share of one core over the same window, stated against a goal of staying below 3 % at 2000 terminals, so we can see and hold that cost down.

RunPhase lets the greetings settle, then samples the benchmark's own CpuSeconds() before and after sleeping idle_seconds. It prints the percentage of one core, the per-terminal share and the lost connections. The simulated terminals run in a separate child process held by TerminalProcess, so that figure does not cover them. Until now each SimulatedTerminal re-armed a 50 ms Tick while connected. With 2000 of them, that is a steady stream of wakeups that does nothing when idle. That loop is being replaced with timers armed only for the next protocol deadline, and this benchmark needs a number that shows the effect.

The simplest source is /proc/<pid>/stat for the child, since we already keep pid_. I read one line and skip past the last ')', because the command name can contain spaces or parentheses. Then I skip the state and ten more fields and take utime and stime, dividing by sysconf(_SC_CLK_TCK). Calling getrusage(RUSAGE_CHILDREN) instead would only count children that have already been waited for, so it is useless while the process runs. I sample around the same window as the controller's CPU and divide by the same wall time, so both percentages are comparable. This needs <cstring> for strrchr.

Edge cases come next. If the process has exited, or the file can't be opened or parsed, I return 0 rather than failing the run. That means a missing process shows as 0 % CPU, which is misleading but harmless in a benchmark printout. Tick granularity is coarse, usually 10 ms, so short idle windows give noisy figures. The idle phase should be long enough for this. A quick check is to run at N=2000 and confirm the new line falls under 3 % with the deadline-driven timers, and would not have with the 50 ms tick.